The R walk for supports makes several wrong decisions. When a clamp's load group lies outside every clamp's window, the walk keeps going instead of stopping with message 2733. Arrangements with letter 1 'D' and letter 7 'F' skip every check, including the tension check and the 2844/2845 notice. The tension/compression rod lookup searches from a stale key. A dynamic search that finds no row gives no clear 2718. Chains longer than 24 parts are rejected even though the support record holds more. Each of these should behave correctly so that supports are stored complete and users see the right messages.

In RWalk, after moving to the next chain part, the walk calls SelectClamp and then checks only Failed(). A TableStatus of 8, meaning the group falls outside every clamp's window, is probably not a failure state in that sense. The walk then goes on as if a clamp were found. The R walk never raises the load group, so nothing later can recover from this. I want an explicit check for status 8 right after SelectClamp that fails with (1, 2733) and ends the step. It has to come before the Failed() test so that the message is set by this check.

The 'D'/'F' case is currently handled by onlyGuard, which gates two blocks: the rod-length and tension block, and the following block that shows 2844/2845 and goes on from there. According to the intended rule, 'D' with 'F' should skip only the first block and continue from the 2642 check. 'S' with 'X' should still skip everything. So I'll rename the flag to fromTensionCheck so the name says what it does. I'll keep it on the first block and gate the second block on skipChecks alone. In the 'D'/'F' case the second block will then see whatever MessageNumber was left earlier. G.MessageNumber is reset to zero in the part loop, which probably keeps the 2844/2845 branch quiet there, but I should confirm that.

In the tension/compression branch, which applies when MainUnitNumber >= 16199999, K_ZUG_DRUCK_KZ is set and rod >= 1, FindStaticProductByDimension runs with whatever search key and STA_NRN an earlier lookup left behind. The search should start from the first chain part's product number, so that it finds the first product of that type whose length reaches the rod. I'll set both the search key and PgstatRecord.STA_NRN from ChainPartAt(1) just before the search.

In SelectDynamicUnit, if PgdynaStart fails because no row lies at or after the key, the loop never runs. The failure then reaches the caller with whatever message the start set, and the search key is still set. I'll reset the key to 0 and fail with 2718 so the caller gets one defined answer. FinishChain stops copying after 24 parts, but K_BTL_8 holds 30. The 24-row limit belongs to the parts list, not to the support record, and rejecting a longer chain loses a valid support. I'll bound the copy by the size of K_BTL_8 and still throw MsgChainTooLong beyond that, so an incomplete support is never stored.

Tests should cover the following. The strut/rod walk across load groups, including the final group, the status, message 2744 with the range box, and 2770 without a box. Lookup of the tension rod by the first part's type. That 'D'/'F' reaches the later checks. That an empty dynamic search reports 2718. That a chain with more than 24 parts is stored, while one beyond the record's size raises the too-long error.